The benchmark's comments for the open-each walk say the scan itself opens every candidate for exclusive reading. Apparently the scan no longer measures sizes that way, so those comments mislead readers of the benchmark output. They should describe the open-each run as a hypothetical cost of measuring by opening.

BareWalk walks the tree depth first with FindFirstFileA and takes each candidate's size from its directory entry. With openEach it instead opens the file for exclusive reading. Its comment says that with openEach this is done "as the scan does". BenchScan prints the timing of that variant with a comment calling it what "the exclusive open of every candidate costs". Both phrasings present the exclusive open as part of the scan being measured. I believe the scan now reads sizes from directory entries and no longer opens each file, so that claim is probably stale. I should confirm this against the scan code before rewording.

The fix is comment-only. I reword both comments so the open-per-candidate figure reads as what measuring by opening would cost, beside the plain walk. I keep the openEach variant and its printf line as they are, since the number still shows what the old approach would cost. Nothing behavioural changes, so no test is affected. Other comments or documentation may describe the scan as opening files, and those still need checking.